The miniSEED writing code mixes two naming styles. Functions, members and locals are written in snake_case, such as open_single_file, sink_for and splits_days. The types are CamelCase: RecordSink, Destination, RecordRouter, StreamCodes, PackSettings, Encoding, ChannelStream, ChannelPipeline, ChannelPacker, and the private classes behind the file and SDS archive outputs.

I want every type in the mseed namespace to follow the snake_case convention the rest of the code already uses, with clear, specific names. Callers and tests should be updated to match. Nothing about what gets written, or how failures are reported, may change.

In this file, the single-file output and the SDS archive output are built from a few private classes in an anonymous namespace. FileSink wraps a stdio stream with a buffer it owns and keeps the first failure. SingleFile hands every slot the same FileSink. SdsArchive keeps one DayFile per slot in a three-element array, opens day files under temporary names, and renames them into place when they are complete. The free functions are already snake_case: cant_write, make_folders, copy_into, resolved, open_single_file, open_sds_archive and lies_in_archive. So are the members, like sink_, open_, written_ and temporaries_. Only the type names break the pattern, and the public ones are the worst case, because every caller writes them.

The fix is to rename the types, not the functions. Functions, members and virtuals like sink_for, take, finish and abandon are the large majority and already agree with each other. Renaming the handful of types touches the least code and leaves the style consistent. I keep the upper-case constants such as FILE_BUFFER and DAY_FILE_BUFFER, and enumerators such as STEIM2, as they are. They follow a separate convention, and changing them is not part of this.

Lowering a name is not always enough, because some short names become too vague once they lose their capitals. A bare "destination" or "encoding" reads like a variable, and it would probably collide with parameter and local names that already exist. So Destination becomes record_destination, alongside record_sink and record_router, and Encoding becomes sample_encoding. FileSink becomes file_record_sink to match the interface it implements. DayFile becomes open_day_file, which also says what the array holds: the day file currently open for each slot. SingleFile and SdsArchive simply become single_file and sds_archive. They sit inside the anonymous namespace, so they cannot clash with callers, and open_single_file and open_sds_archive still read naturally next to them.

This is a rename and nothing more. The setvbuf call on the owned buffer stays, as do the close(false) and close(true) split between the two outputs, the temporary-then-rename flow, and the three-slot array. I check that each override still matches its base exactly after the rename, since a missed parameter type would turn an override into a compile error. That is useful here: the compiler catches any mismatch. One detail is formatting. The single_file constructor no longer fits on one line once the member initialiser is included, so I wrap it.

Other code has to move in step. The header declaring the public types needs the same renames. So do the channel pipeline, with its nested packed data and capture router; the channel packer and its handler state; and the tests, including the keeping router, codes_of and the pipeline cases that name encodings. Anything else in the project that spells the old names will stop compiling, so I search the whole tree for each old identifier rather than trusting that I know every caller.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests build against the new names and pass unchanged. The pipeline cases compare hand-driven channel streams with the pipeline, and the single-file and archive tests check their outputs. Both should give the same results as before. A final search for the old CamelCase names across sources and tests should come back empty.